Search results and duplicate listings don't carry a file's duration, even when the listing was stored with its technical fields. Users want each found file's length shown, and files stored without technical data should simply show no duration instead of failing.

The totals check in statistics also hard-codes its own query. That check should use the same shared SQL as the rest.

Right now sqlCatalogueFileColumns ends at i.filegenorder, so a CatalogueFile read through catalogueFileOf has no length. The lengths live in the infotecnica side table, keyed by rp_id and filegenorder. Only listings stored with technical fields have rows there. I'll add a correlated subquery as the last column, so a missing row gives NULL, and note that in the header comment. A join would drop files that have no row, and a left join would complicate every query that uses these columns.

sqlSearch selects the columns directly. The new subquery, like the directory lookup, would then run for every match before the LIMIT. So I'll sort and cut inside a subselect and read the lookups only for the rows kept. The outer query has to keep the same order, on i.rp_id, i.filegenorder and the rowid, which the inner query exposes as file.

Callers need to read the extra column. A file opened before its side table exists needs a look. The statistics code's inline count of the three totals tables moves behind sqlTotalsTablesPresent.

Tests should check three things:
- a file with a technical row gets its milliseconds
- a file without one gets NULL
- a limited search keeps its order